Translating Oracle SQL to SQLite ignores the declared column types. Oracle converts implicitly between text and numbers, and the translation cannot carry those conversions without knowing the column types. Translations should use the connection's schema. A cached translation made before the schema changed must not run stale, whether the change comes from DDL, the host's own scripts, or another desktop sharing the file. lumvoucher-sql --translate should show the text as it would run against a given database.

Today the cache translates each normalised text once, with no schema knowledge, and keeps the prepared statements in an LRU. Passing the connection's declared column types into the translator fixes the conversions. It also makes a cached translation depend on the schema, so the cache has to notice when the schema moves. I'll keep a columns version that is bumped on each change. Entries that used column types record the version they were translated with and are translated again when it differs. Their prepared statements stay when the text comes out the same. A CREATE or DROP TABLE going through the cache bumps the version itself.

Another connection's change is noticed through the file's data version, which costs no I/O, followed by a read of PRAGMA schema_version only when the data version moves. I check this before each statement, but another connection's change only shows from this connection's next transaction on, so the statement that starts a transaction runs as already translated. Uncommitted script changes from the host would otherwise go unseen, so ExecuteScript calls SchemaChanged first. I'll add a connection-aware TranslateForDisplay on the cache, on the data access and on SqlRunner. SqlRunner also needs to open a file path. Tests should cover a retranslation after CREATE TABLE, after a script, and after another connection changes a shared file.